When a dialog is centred on its parent, any size it was given beforehand is thrown away. The guide window, for example, collapses to whatever its content asks for instead of opening at its reading size. A window that was given a size should keep it, and grow only when its content needs more room.

CenterFormOn picks the parent's screen, or the primary screen, and takes its available geometry. It then calls adjustSize on the form and moves it to the rect CenteredRect computes against the parent's frame geometry. adjustSize always resizes to the content's size hint, so a form that was resized before being centred, like the guide with its reading size, loses that size.

Qt already records whether a widget was explicitly resized through Qt::WA_Resized. So I branch on that attribute and leave the centring alone. A resized form keeps its size, expanded to minimumSizeHint so content is never clipped. Any other form still goes through adjustSize, so the dialogs that rely on it see no change. One edge case: a given size smaller than the content needs grows only in the dimension that falls short, because expandedTo works per dimension. A test should pin down that a pre-resized form keeps its size after centring, that an unresized form still fits its content, and that a given size too small for the content grows to at least minimumSizeHint.